When a large document part is parsed in slices rather than whole, a malformed-XML failure reports the byte offset inside the slice, not inside the part, so the "at byte N" in the damage message points to the wrong place. The reported position should be the true offset in the whole part, so that users and maintainers can find the fault.

Today parseXml loads the buffer in place with a local set of pugi options and, on failure, throws a Failure whose text includes result.offset. That offset is relative to the bytes handed in. Other work now slices big parts, probably through the new slice reader the Office text code includes, so the bytes are only part of the whole. I add an offsetInWhole parameter, defaulting to 0 in the header so existing callers keep their behaviour, and add it to result.offset before formatting. I clamp the sum at 0 with std::max in case a slice caller passes something odd. The slice code probably needs to parse with the same flags as whole-part parsing, so I move the option mask into the header as XmlParseOptions rather than keep a second copy.

The callers that parse slices still need a look, so each one passes its slice's start. A test should take a part with a fault past the first slice and check that the message names the byte counted from the start of the whole part. It should also check that parsing a whole part still reports the same offset as before.